Inside a child form of the MDI main window, Tab from the form's last control or Shift+Tab from its first never reaches the navigation strip labels, so keyboard users cannot reach the strip from a form. Tab past either end should move on to the strip: forward to its first visible label, backward to its last.

Today the file offers primoControllo, which walks the focus chain from the form and returns the first descendant that is visible to the form, enabled and accepts Tab focus. The child window's own chain leaves out the navigation strip, so Tab just wraps inside the form. The main window will catch Tab and Backtab in an application-wide event filter. To know when the focused widget sits at an end of the form it needs the last reachable control as well as the first. So I add ultimoControllo next to primoControllo. It walks the same chain and keeps the last match. I move the four-part test into a shared helper so both functions always agree on what "reachable" means. If I copied the condition, the two could drift apart and the ends would be computed from different rules.

Edge cases: a form with no reachable control returns nullptr. The filter then never matches, because the focused widget is never null. Its header declaration goes beside primoControllo's. A GUI test should Shift+Tab from the form's first control to the strip's last label, then open a catalogue and check that Tab from its last control lands back on the strip.